Reading and rewriting an xlsx workbook is meant to stay within a memory budget, but several allocations fall outside it. When pugixml runs out of memory while parsing a part, the part is reported as invalid XML, which blames the workbook's text instead of its size. The text made when a part is written back is not charged. Shared strings and number formats are read without being charged. A part that exhausts memory should be reported as too large for the budget, and the memory held while parsing and writing should be counted against that budget.

Today CheckParsed treats every failed parse result alike: if the result is false it throws EWorkbookError saying the part is not valid XML, with pugixml's description and offset. TryParseXmlPart simply turns the result into a bool, so an out-of-memory parse looks like malformed text and the caller quietly takes another path. Running out of memory is caused by size, not by the text, so I check for pugi::status_out_of_memory before anything else and throw TooLargeForBudget in both places. TryParseXmlPart has no part name, so it passes an empty one. The worksheet shell parse needs the same check. In WorksheetCells, the catch for EWorkbookError has to leave budget errors alone, and any other exception should release what is held before it is rethrown.

WriteXmlPart already counts the output before it writes, so it knows the exact size it is about to reserve. That makes it the natural place to charge the output. I add an optional HeldCharge pointer that defaults to null, so existing callers keep working, and charge size plus one for the terminator before the reserve. Callers such as DropCalculationChain then pass their HeldCharge. Charging from the counted size is better than estimating per-node costs the way kAddedPositionCost and kNewCellCost did.

TextHeld moves out of the worksheet file into the shared XML helpers so the shared-strings reader can charge twice a string item's text while it is joined and decoded. Tests should check that an out-of-memory parse raises TooLargeForBudget and not EWorkbookError, and that a written part's charge equals the byte length of its text plus one. TryParseXmlPart's callers also need a look, since they may not expect it to throw.